The sources use brace and line-break conventions that no longer match the style the project wants. Function bodies open their brace on a line of their own, very short `if` statements are split over two lines, and long conditions and concatenations put the operator at the start of the continuation line. The code should follow one compact style everywhere: opening braces on the signature line, one-line short conditionals where they fit, and operators at the end of broken lines. Behaviour must not change. Consistent formatting keeps diffs small and lets an automatic formatting check pass.

This file holds the request helpers: `montaRequisicao`, `anunciaMaisQue`, `esperaResposta` and `statusHttp`. Each definition opens its brace on the line after the signature. Early exits are written as an `if` on one line with the `return` on the next. That shows in the `encerra` lambda's `isFinished()` check, in the early `return fim`, and in the guarded `laco.exec(...)` call. Nothing here is wrong in behaviour. The layout simply departs from the style the project is moving to, and the other sources change in the same pass: the version query, the update configuration reader and the test HTTP server.

The cause is the formatter configuration. It should attach function braces to the signature, allow short `if` statements on a single line, and break long expressions after a binary operator rather than before it. So the right approach is to reformat with the tool, not to hand-edit the code. Hand edits would drift again on the next save. The formatter also decides the cases that should stay split. In `confereTamanho`, the call to `encerra(FimEspera::RespostaGrande)` stays on its own line, and so does the final size check that sets `fim = FimEspera::RespostaGrande`. Their conditions are too long to join with the body within the column limit. That is expected and not worth fighting.

Elsewhere the same settings have visible effects. The `Authorization` header construction in the version query collapses to fewer lines. The `||` and `!=` continuations move to line ends. The `case` labels in the test server's `textoStatus` each get their `return` on a separate line, because short case labels are no longer kept on one line. Those other files need the same pass so the whole tree is uniform. It is probably worth checking that no file was missed.

Since this is purely whitespace and line breaking, the existing tests are the check. Every `FimEspera` outcome from `esperaResposta` (finished, timed out, too large) and the status and size checks in the version query must behave exactly as before. A formatter run in check mode over the sources should then report nothing left to change. No new test is needed beyond that.